The Aging List on screen can only be filled by first rebuilding the work table that printing uses. That means a write to the others database every time someone just wants to look at the list. The list should instead read the open invoices directly, a page at a time. It must show the same rows, figures and bands the work table would get, and it must sort by any of its column headings.

Today the header offers `bandFor`, which places a date in a band, and `rebuild`, which runs a list query and writes every row into the work table. To show aging I have to write first, so I am adding a read-only path. It returns a `ListQuery` over one table of items, aliased `i`, joined to its parties, aliased `p`. A small source description names the items table, the parties table, the party column and the "open" condition, so receivables supply "Invoice", "Customers", "Customer ID" and "i.[Balance] > 0". I could rewrite the banding as SQL CASE ranges, but then it could drift from `bandFor`: dates ahead of today, undated items, and dates stored as typed text like '8/14/2025'. So I register an `aging_band` SQLite function on the connection that calls `bandFor` itself, and I return an error if no SQLite handle is available.

The default order is party name, then a caller-given item expression that must never be Null. `listByColumn` accepts Name, Date, Number, Amount or a band column, in either direction. It refuses anything else, such as "Balance". Number has to sort as case-insensitive text, the way the work table holds it. The test should compare the on-screen rows against the rebuilt table, including an invoice dated ahead, and read across pages of two rows.